Picking the wrong file for a firmware upgrade is not always caught. An Intel HEX file that begins with a byte-order mark gets past the check. So does text saved as UTF-8 with non-ASCII characters, as GB18030, or as UTF-16. Archives, pictures, PDFs and executables also get through, and their bytes may be sent to the amplifier as firmware. These files should be refused before anything goes out. The user should get a plain explanation, in Chinese or English, that names what kind of file was picked. Real raw images of every allowed size must still be accepted.

Today the image checks work like this. LooksLikeIntelHex requires the very first byte to be ':'. LooksLikeText accepts only printable ASCII plus line breaks and tabs. So a HEX file that starts with a byte-order mark, any non-ASCII text, and every structured binary file fall through to UpgradeResult{} and get sent. On this side, the detail builder has texts for HexFile and TextFile but nothing that can say "this is an archive". The recognising itself belongs in a shared FileKind helper, which the upgrade check, the fuzzer and this text code can all use.

I'm adding a new fault, UpgradeFault::OtherKind, and it reuses `count` to carry the FileKind::Kind, the same way OneValue carries the byte. The new FaultText entry reads "%file is %kind, not a raw binary image (.bin)." with a Chinese counterpart. In UpgradeDetailOf I replace "%kind" with FileKind::Name(result.count, language), but only when the fault is OtherKind, so that no other fault turns a stray count into a kind name. That replacement still runs before "%file", so a file name that happens to contain "%kind" stays untouched. The comment listing the placeholders has to mention "%kind".

The order of checks in ImageBytesProblem matters. The ASCII test runs first and the one-value test second. The broad FileKind::IsText test runs only after those, because an erased dump is all one byte and has to keep its OneValue explanation. A test should cover UTF-8, GB18030, UTF-16 with and without a mark, a HEX file with a BOM, zip, gz, png, pdf and elf. Each must be refused with the right fault and wording, and nothing may be written to the wire. Random raw images across sizes up to kMaxImageSize must still go out. The fuzzer can assert that text or a recognised kind is never accepted and that every kind has a name in both languages.